When an animated GIF is decoded in the background and not all of its frames are preloaded, the resulting image should still be able to decode its later frames from the original data. The existing background-decoding test should also pin that down, so animations don't silently turn still.

The background-decoding test in this file already checks that each consumer gets its own copy of a shared decoded image. It checks that the bitmaps differ, the pixels are equal, and the processor ran once. It only feeds still images, though. An animated GIF that isn't preloaded relies on keeping its image source so later frames can be decoded lazily. If the background copy drops that source, the animation quietly becomes a still. The cache tests around this change cover the disk path. Here I want the same guarantee at the processor level.

I'll run a two-frame sample from samples::gif through processAll with the default processor and background decoding on. Then I'll assert that the result exists and that pc(...).imageSource() is still set. That needs the ImageSamples header and ImageWrapper included. One frame wouldn't do, because a single-frame GIF is treated as a still image.